The Copy dialog and the other master-data dialogs take "today" straight from the system clock. Their default months and dates therefore cannot be fixed in tests or moved to a chosen date. They should all get the current date from one place that the application controls.

The Copy constructor calls QDate::currentDate() and passes that date and the following month to setMonths as the defaults for source and target. MonthEdit, Grafik, Zwolnienia_item, LastDane, Ludzie_item and BuildTable do the same, and LastDane also uses QDateTime::currentDateTime(). Because each reads the system clock directly, no test can pin the opening state of these dialogs. I am routing every one of these calls through the single Clock in platform/clock, using Clock::today() for dates and Clock::now() for date-times. I prefer this to passing a date into each constructor, which would spread the change across all the callers.

In Copy, only the include and the one line change. The pairing of today with today.addMonths(1) stays as it is, so the end-of-month clamping of addMonths behaves exactly as before. A test should set the clock to a fixed date, such as 31 January, and check that source and target show that month and the next.